Importing a draw file is slower than it needs to be. Before it plans what to write, the import reads every stored draw of the lottery, though only the stored draws among the file's own periods can match or conflict with it. Writing the draws is slow too. It should be possible to read only the stored draws from one period to another. That must still find rows in tables made by hand, where a period may be kept as a number or a blob. Faster writing must keep every digit, including leading zeros such as "007" and "000".

Right now storeNewDraws calls storedDigits for the whole lottery, whatever the file holds. I will give storedDigits optional `from` and `to` bounds. The import will pass the file's oldest and newest periods when the table cannot reach its retained cap. When it can reach the cap, it will still read everything, because keeping the newest draws needs them all. The risk in a range read is the storage class. A table made by another tool may keep "记录期号" as an integer or a blob, and in SQLite those do not compare like text. A plain text comparison on the period could silently drop such rows. The import would then take them for missing and write them as new. The test should build a hand-made table with one period as a bare integer, one as text and one cast to blob, all inside 2026002–2026004. It should also have text periods on either side of the range. It then checks that the three inside come back with their digits and that 2026001 and 2026009 do not.

For the bulk write, insertAll now builds a JSON array of fixed-width strings. Each string joins the period and the digits, and the statement cuts it with substr and casts each character. I will switch to a JSON object instead. Each period becomes a key, and the digits become one whole number. The statement recovers each place with integer division and modulo, which avoids the text cutting and casting.

The catch is that a JSON number cannot carry leading zeros. I will strip them, but keep at least one digit so that "000" stays "0". The place arithmetic then rebuilds the zeros. The precheck also has to reject any period or digits that are not all 0–9 before they go into the JSON. writesEveryDrawAsGiven needs a row with "007" and "000" that expects 0 0 7 and 0 0 0 in the table.